When no runtime directory is available, the single-instance lock and hand-over socket go straight into the shared temporary folder. That folder is common to every account on the machine, so one user's start can collide with another user's lock or socket and lose its own hand-over. These files should sit in a per-user folder that only the current user can use. If no such folder can be had, each start should simply run on its own, with a short note on stderr explaining why no hand-over happened.

Today the constructor takes the given dir, then QStandardPaths' RuntimeLocation, and if that is empty it falls back to QDir::tempPath() itself. FPath and FSocketPath, VELMORA.lock and VELMORA.socket, are then built directly in that folder, and FLock is always created. Acquire dereferences FLock without a check. The trouble is only in the last fallback: the temp folder is shared by all accounts, so the names clash across users.

I want a subfolder named after the user id, velmora-<uid>, created with mode 0700. I will add a static helper that builds it. I will ignore mkdir's result, because the folder may already exist. Instead I judge whatever is at that path with lstat: it must be a real directory and not a link, it must be owned by getuid(), and it must have no group or other permission bits. Using lstat rather than stat matters, so that a link pointing elsewhere counts as a problem. I don't repair a bad existing folder with chmod or by removing it. It may not be ours to change, and refusing it is simpler. On failure the helper returns an empty string and writes a reason ("belongs to another user", and so on) into FProblem.

When the folder is empty, the constructor returns early and FLock stays null. Acquire then returns true, so the start runs alone. The header needs the FProblem member, a Problem() accessor and the helper declaration. The caller prints the problem to stderr before Acquire. The destructor, Listen and AskRunningInstance probably need a look for a null FLock or empty paths.

Tests should cover five cases: a fresh temp dir yields a 0700 folder; a pre-made 0755 folder, a symlink and a plain file are each refused with a reason; and Acquire returns true when no folder exists.